Two test files each carry an identical private helper that collects the visible message boxes among the top-level widgets. The copies can drift apart. The tests should share one definition, so that every test sees open boxes the same way.

Right now the messages test has its own openBoxes() in an anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a QMessageBox and that isVisible(), and returns the list. The pointin-flow test defines the same function at file scope. Because they are duplicates, a fix to one, for example for hidden or deleted boxes, would quietly miss the other. I'm moving the helper into a shared test header and including it from both files. Leaving both copies in place is the only other option the code suggests, and the drift risk is the reason to avoid it.

The shared version has to keep the exact visibility filter so the existing assertions still mean what they did. The header probably needs an include guard and inline linkage, because more than one test may include it. The messages() helper in the pointin test also collapses to m_station->texts(). That function lives in the fixture, and I still need to check that it returns the same second-of-pair texts in the same order. The existing tests are the check here: they should pass unchanged.